When I browse a set of PUD files, I can only step through them one at a time. The status bar tells me "Browsing N of M", but nothing gives an overview of the set. I cannot see which maps have how many players, what size or era they are, or which files failed to read. I also cannot jump straight to a particular map.

I want a list docked beside the map while a set is being browsed. For every file it should show:
- a thumbnail,
- its size, players and era,
- any findings from reading it.

The list should be sortable and filterable. Choosing a row should show that map. The arrow, Home, End and page keys should step through the rows in the order the list shows them, both from the list and from the map. The Navigate commands should move the list's mark with them. Opening a single file should end browsing and hide the list.

Today the main frame is a splitter: the map pane on one side and the information pane on the other, with status-bar panes underneath. A browsed set is visible only through the browse pane's "Browsing N of M" text and the Navigate commands. The document holds the set and a current index. I need to check that it emits a signal when the set changes and another when the index changes, because the list has to hang off both. The event filter currently deals only with ShortcutOverride, so keys pressed in the map pane reach no list.

I'll put the list in a QDockWidget on the left that starts hidden. It becomes visible whenever the set is non-empty and hides again when opening a single file leaves browse mode. The wiring runs in two directions:
- When the list reports a chosen index, it goes to the document's browseTo.
- When the document's index changes, the list moves its mark to match, so the Navigate commands stay in sync.

Behind the table sits a model with one row per path. Reading every file up front would stall the window on a large set, so the model reads in the background and exposes whether everything has been read. It fills in the name, size, players, era, findings and a thumbnail for each file. A file that is not a PUD still gets a row. Its findings read "Not a Warcraft II PUD file", it has no thumbnail, and its players cell is blank, so it sorts first in ascending order.

Sorting and filtering go through a proxy. Filters cover the name text, player count, map size and era. The document's index is always a source row, so every hand-off must map through the proxy in both directions. A filter that empties the table must not break anything.

The stepping keys raise the main design question. The Navigate actions step in the document's own order. The user expects Down or Space to go to the next row on screen, after a sort or filter, so the list has to own stepping. From the map pane, I'll forward unmodified key presses to the list only while a set is being browsed. That keeps the map's own keys, and any modified combinations, working as before.

The test builds five real maps of different sizes and player counts plus one junk file, then browses all six. It should pin down:
- the row count and that reading finishes;
- the cell texts for size, era and findings;
- a thumbnail present for a map and absent for the junk file;
- the mark on row 0;
- the Players column ordering, ascending and descending;
- the players filter alone and the others combined with it, including one that leaves nothing;
- stepping from the table and from the map pane with Up, Down, Space, Home, End and PageDown;
- the browse pane text during stepping;
- agreement between the document index and the proxy-mapped current row;
- the Navigate commands moving the mark;
- the list hiding and emptying on a single open.

The test needs a helper that builds a map with a given number of person seats and start units. It also needs the combo box, line edit and table view headers.

Separately, the information pane's scroll test must count everything the pane shows. That is the report lines, one blank line, and then the check's lines. The test should also compare this total against the lines the view reports as shown.